A price file with non-ASCII letters where the TOML parser expects blank space, such as a bare Cyrillic value, Cyrillic text after a quoted string, or a "§" used as a key, runs into undefined behaviour in toml++ 3.3, which the sanitizers report. Such files should be refused cleanly with a "not a valid TOML file" message that names the right line. The test suite should prove this.

Today the syntax-error test checks only one broken file, a doubled "=" on line 3, and expects a single message starting "prices.toml:3: not a valid TOML file: ". The inputs that actually go wrong are letters outside ASCII placed where the parser looks for whitespace. With toml++ 3.3 these reach undefined behaviour, and the sanitizers catch it. The reader probably should not include toml++ directly any more and should go through its own "prices/toml_parser.h" wrapper, which I still need to check handles these cases. Whatever header is included, clang 14 also rejects lambdas that capture a structured binding such as `name`. So in ReadKeys, ReadSection and ReadPriceText I bind `name.str()` to a string_view first and compare against that.

I'll turn the test into a small table of text and expected prefix, looping with the input streamed into each assertion so a failure shows which file broke. Cases: the old line-3 error, an unquoted Cyrillic value, Cyrillic trailing a quoted string, and "§" as a key on line 2. All must give exactly one message with the right line. The edge case is a multiline basic string whose line-ending backslash is followed by "§". That parses fine, so the test should pin the later refusal, "prices.toml:2: tag.note: unknown key", and not a syntax error.